A test in the image creation suite sets GRIDMORPH_MEMORY_LIMIT_MB by hand and unsets it afterwards. If the test ends early, the limit stays in force for every later test. Even on the normal path, it wipes out any value the user had set before. I want environment changes made in tests to be undone reliably, keeping whatever value existed before.

Right now the memory-limit test calls setenv, then CreateImage, then unsetenv. Two things go wrong. If anything between those calls ends the test early, such as a fatal assertion, the variable stays set to 1 MB and can break every image allocation in the tests that follow. And unsetenv always removes the variable, so a value the developer exported before running the tests is lost. The fix is an RAII holder in the test support code. Its constructor records the current value from getenv, if there is one, and then sets the new value. Passing nullptr unsets the variable instead. The destructor restores the old value, or unsets the variable if there was none.

I'll disable copying so that restoring cannot happen twice. Then I'll put the holder in the test in a narrow scope around CreateImage only. That way the expectations after it run with the old environment back in place. The helper needs cstdlib for getenv. A check that a variable which existed beforehand comes back unchanged is probably worth adding.